The frostcard end-to-end tests each carry their own private code for running the tool and reading back its output and exit status. The greetings test has its own popen-and-wait helper, and the render test has its own command runner and PNG loader. As more subcommands, such as an export, gain tests, this copying will spread. The tests should share one way of running frostcard so each test file stays short and consistent.

Right now the greetings test defines a local Result struct with status and output, plus a Greetings helper. The helper popens `frostcard greetings` with stderr sent to /dev/null, reads stdout a line at a time with fgets into a 256-byte buffer, and turns the pclose status into an exit code through WIFEXITED/WEXITSTATUS, or -1 when the process did not exit normally. The render test has its own RunCommand built on std::system and its own stb-based LoadPng. The same decoding of process status is written twice, and an export test would need it a third time.

The render test is moving onto a shared support header that provides RunCommand, and PNG loading is moving to its own support header. I'm bringing greetings onto the same commands header too. Greetings becomes a one-line wrapper over the shared RunCapturing, which returns a CommandResult. It keeps the ` 2>/dev/null` suffix so stdout stays clean and nothing else about the call changes. With that, sys/wait.h, array and cstdio can come out of this test. Inside namespace frost, `testing::` refers to frost::testing, and gtest's ::testing stays reachable through the explicit global qualifier the fixture already uses. The captured output must still match the expected eight-line card text byte for byte, and a status of 0 must still come through, so the existing default-lines test pins the helper's behaviour.